When this Oracle data-source library is loaded with dlopen, for example under the Java binding, a thread can bring the whole process down under memory pressure. A failed allocation while fetching data should only mean an error return and a statement that gets rebuilt on the next call. Instead, the fetch path and the connection object's allocation and release touch the C++ runtime's per-thread state. On a thread's first touch, glibc may have to allocate that state, and it ends the process if it cannot. Running short of memory should degrade one call, never kill the host.

In ZEMALDSGetData, GetData runs inside zema::Boundary. A local guard, DiscardOnUnwind, saves std::uncaught_exceptions() when it is built. Its destructor compares the count again and calls DiscardStatement when an exception is unwinding, so a half-built statement is prepared afresh next time. The trouble is that std::uncaught_exceptions() reads libstdc++'s per-thread globals. When libstdc++ arrives by dlopen, a thread's first read of that data may make glibc allocate it, and glibc ends the process when that allocation fails. The guard meant to recover from an allocation failure can therefore turn one into a crash. Connect and FreeNode also use new (std::nothrow) COracleConn() and plain delete. I want those to go through the project's no-throw helpers in zema/nothrow.h, as the bind table, the ICU converters, the trace buffers and the env registry now do, probably so that a failed allocation never touches exception machinery on that thread.

The guard does not need the runtime to tell it about unwinding. It only has to know whether GetData returned. So I'll keep a returned flag that starts false and is set right after GetData gives back its rc. The destructor discards unless the flag is set. Any return, including a nonzero error rc, keeps the statement, exactly as before. Any exit that skips the assignment discards it. With that, <exception> is no longer needed. The guard gets a new name that says what it now checks, and the comment records why the count is avoided.

A test should inject an allocation failure inside GetData and check two things: the call comes back as ZEMA_MSG_ORA_STATEMENT_MEMORY, and the next call prepares the statement again. It should also check that an ordinary error return leaves the prepared statement in place. A failed connection-object allocation in Connect should still capture and return ZEMA_MSG_ORA_CONN_OBJECT.